When a check-in is answered while another window is in front (the supervisor window, say), the principal window shows a verdict bar over the work area. It says whether the ticket was accepted, and nothing more. The check-in window can now tell the attendant that something has to be checked before an accepted holder goes in, such as a document for a half-price ticket. The bar over the other windows never shows this, so the attendant can let someone in unchecked. The bar should show that notice under the verdict in amber, only for the admission that had it, and clear it the same way the verdict clears.

Today TCheckinPrincipalView has one verdict label, LblVeredito. It sits at the top of the work layout above the notice strip and the MDI area. CheckinAnswered paints it green or red with white text, shows it, and starts TmrVeredito, a single-shot timer running for kVerdictMilliseconds. The timer's timeout is wired straight to LblVeredito's hide. The subWindowActivated handler stops the timer and hides the label once the check-in window comes to the front. Clicking the label goes through eventFilter to ActRealizarCheckinExecute. The outcome's Attention text never reaches this bar.

I want a second label, LblVereditoAtencao, placed right under LblVeredito in the work layout. It should look like the check-in window's own strip: the amber from CheckinAttentionColour() with black text, the same font as the verdict, word wrap, centred, and plain text so the attention string is never read as rich text. It needs the same pointing cursor and tooltip, and it installs the same event filter, so a click on either label opens the check-in window. I'm not folding the notice into the verdict label. The verdict has to keep its green or red, and the notice is meant to sit beside it, never replace it. That matches the check-in window's rule of "under the verdict, never in its place".

The text comes from CheckinAttentionText(pOutcome). That's why Kivo.Checkin.Detail.h gets included. I expect that header also declares CheckinAttentionColour, but I still need to check that. I prefix the text with "⚠ " and upper-case it with the system locale, which matches what the door window shows ("⚠ CONFERIR DOCUMENTO — MEIA-ENTRADA"). Every answer has to overwrite the label. When the attention text is empty, I clear the text and hide the label. Otherwise a plain admission, or a refusal, right after one that needed checking would keep showing the old notice.

Hiding now happens in two places: the timer and the check-in window being activated. So I move it into one slot, HideVerdict. It stops the timer and hides both labels. The timer's timeout connects to this slot, and the subWindowActivated lambda calls it, so the two labels can never drift apart. Stopping an already-stopped timer does no harm. CheckinAnswered still restarts the timer on every answer, so both labels share its lifetime.

The header has to declare LblVereditoAtencao and HideVerdict. The test reaches the label through view->VerdictAttention(), so I need that accessor too, next to VerdictBar().

The test should put another window in front, answer an accepted outcome that carries attention text, and check three things. The bar is green and visible. The attention label is visible, its text is the upper-cased string with the warning prefix, and it is amber with black text. Then it should send a refusal or a plain admission and check that the attention label hides while the bar stays up. Firing TmrVeredito, or activating the check-in window, should hide both. A click on the amber label should bring the check-in window forward, just as a click on the verdict does.